The charts window now stays open beside the main window instead of over it, but it does not keep up. When a draw is entered or the history changes while it is open, it still shows the old figures and the old choice of last draws. Clicking a number in the frequency or overdue bars does nothing, although a click in the pairs chart already picks that number. With no draws at all, "Save as PNG" still offers to write an empty picture. The "last N" choices should also write their numbers the way the rest of the program does.

Today FrmAnalysis builds its charts and fills the window choice in FormShow, which runs from showEvent. Now that the window stays open beside the main window, that is not enough: after a draw is added, nothing tells the open window to read the history again. The main window needs a call it can make whenever the draws change. I will add a public historyChanged that calls FormShow, but only when the window is visible. A hidden window will refresh anyway through showEvent the next time it opens, so there is no point doing the work twice. fillWindowChoice already keeps the previous choice when the list is still long enough for it, so a refresh should not throw away what the user picked.

Only the pairs chart is wired to numberChosen at present. The frequency and overdue charts are both NumberBarChart, so one loop over the two can connect their numberClicked signal. That signal probably comes with the bar-chart change, and I still need to check it is declared there. The slot should do what a click in the pairs chart does: emit numberChosen so the statistics page moves. It should also mark the number in the pairs chart through setSelected, so that all three views agree. I still need to confirm that setSelected exists on PairHeatMap.

For saving, redraw already knows `all`, the number of draws in the history. Keeping the button as a member, save_, lets redraw call setEnabled(all > 0) each time, so the state follows the history as it changes. I keep the local `save` pointer so the connect calls below it stay as they are. The pairs chart's context menu has its own save action. Rather than reach into the menu from outside, I will give chart_export::AddContextMenu a predicate that is asked each time the menu opens. For the pairs chart, the predicate is that index_ has more than zero draws. Copying to the clipboard stays available either way. The other charts presumably register their menus in other files, and any other callers of AddContextMenu need a look so they pass the new argument.

The "последние %1" item currently uses arg, which prints the bare number. chance_wording::Number gives the same formatting as the rest of the dialogs, and the ticket check moves to it as well.

A test should open the charts with F3 and check that the window is visible and not modal. It should then emit numberClicked(7) from the pairs chart and check that the statistics track bar moves to 7. After that it should add a second draw while the window is open and check that the first window choice now carries 2. It would also be worth checking that the save button is disabled when there are no draws.